Every program that uses the Core ML runtime wrapper, this test program included, must switch off the runtime's telemetry itself during static initialisation, while it still has only one thread. That is easy to forget and fragile. Programs should get a telemetry-free runtime without doing anything.

Right now this test file includes coreml/RuntimeTelemetry.h only to set kRuntimeTelemetryOff from disableRuntimeTelemetry() at static initialisation. It is marked [[maybe_unused]], and its comment explains that the goal is to run the runtime the way the service does. The approach depends on the call running before any other thread exists. It also relies on every program repeating the same trick. In a test binary that means static initialisation order across translation units matters, and any future test file that forgets the line quietly runs with telemetry on. I would rather the library own this once, so I am dropping the include and the constant here instead of moving the call into a shared test helper. A helper would keep the same per-program burden and the same threading caveat.

Elsewhere, the wrapper probably has to disable telemetry on its own before the runtime starts. I also need to check whether the service still calls disableRuntimeTelemetry and whether that header still has other users. The existing model tests against tiny.mlmodelc and nhwc.mlmodelc should keep the same expectations, including kMeanTolerance. A useful test is one that confirms a program with no explicit opt-out still runs the runtime as the service does.